When a player sells two of their own brands in the same town, the advisor does not share that town's demand between them, so its unsold and spoilage hints give the wrong amounts. This is worst when one brand is new to the town. Each brand should get its own hint with its own correct share.

The advisor builds its hints from the game's own figures, as the earlier test cases show. The "Town4: 500 l of Alpha wait unsold" case suggests it estimates each brand's sales in a town and flags the rest. I suspect it works that estimate out for each brand alone, from last month's market. A brand that market never saw, like Beta here after I give it quality and a price in town 4, is then probably either missed or given the whole town's thirst. Its sibling brand gets the same full thirst too, so the two together are over-counted. The fix should have the two brands compete for one pool of demand, using this month's prices and qualities, and not rely on last month's snapshot that lacks the newcomer.

The new test pins this down. Alpha and Beta each hold 800 l in town 4, and the advisor must give two separate Unsold hints: "300 l Alpha" and "300 l Beta". Both spoil at month end without a depot, and both hints must offer BuildDepot for town 4. Equal split and no extra hints are the points to check.